When a subtitle file loads and the reader rewrites text inside some cues, each affected cue today carries its own restored copy of its source. This costs memory and work at load time for something only needed at save. Cues should borrow their source from the loaded text, and saving unedited cues should still write back exactly what the file had.

Right now `TakeLayout` walks `result.rewritten` alongside the spans. For any cue whose range holds a rewritten offset, it copies the cue's text, puts each original back with `replace`, and stores the copy with `result.texts.Keep`. Afterwards it throws the rewrite list away. So sources of affected cues stop being views into the loaded text. I plan to always `Borrow` the span, then move the rewrite list into `TSourceLayout` as `patches`, next to a view of the loaded `text`. That struct needs `<vector>`. The undoing then happens in `WriteKeepingLayout`, and only for cues written from their source. For those the condition is `pieceOf[i] == SIZE_MAX`; I still need to confirm exactly which cues that covers.

The write-side helper returns the source unchanged in three cases: there are no patches, the source does not lie within `layout.text`, or no patch starts inside it. Otherwise it finds the first patch with `lower_bound`, which relies on `patches` being sorted by offset, as the old loop did. It then applies only patches that fit entirely inside the source. `replace` uses `original.size()` as the replaced length, so this assumes each rewrite kept the original length, which the old code also assumed. Holding a view of `text` means the loaded text must outlive the layout. Also, `restored` is reused between cues, so views into it must not outlive one iteration. Both need a look. A test should save an unedited file whose cues the reader rewrote and get the same bytes back. It should also check that a cue whose source lies outside the loaded text is written as it is.